When no error is recorded, asking the error query for any item other than the basic code gets a 32-bit zero back. That zero, read as an empty text, is only right for the text items. Every other item should be answered from the record as usual, not blanked.

The error query takes a mode whose low bit is a flag. With code == 0, any mode with another bit set (mode & ~1u nonzero) writes four zero bytes to out and returns. That shortcut exists because a clean record's text pointers are null and must not be read as texts. But it catches every non-zero item, not only the text ones, so the other items probably never get their real value on a clean record. I mask off the flag bit once and take the shortcut only when that masked item is 2, 4, 8 or 12, the text items. Every other item falls through to the normal read. A test should query each of those four items with no error set and get a 32-bit zero. It should also query some other item with no error and get the value the record holds, and check that the low flag bit does not change which path is taken.

In im_msg_get_free_buffer, the retry count already has a floor of 1 when timeout * 100.0 is below 1.0, and a ceiling at 0xFFFFFFFF. I leave that logic alone. I only add a note saying why the floor matters: with a time-out under 0.01 s there would be no tries, and the multiples of the count would be taken of 0.